On the downloads page, asking for a new download or removing one rebuilds the whole list. That resets scrolling and redraws every row. A download that is added or taken away should change only its own row. The full rebuild should happen only when the queue is read anew.

Today `DownloadsScreen::follow` handles a known recording by updating its row through `updateRow` when the model has one. Every other case falls through to `refresh()`: a recording the queue no longer has, and one the model has not listed yet. `refresh()` probably resets the model, so one new or removed download redraws the whole list and loses the view's place. I will add `appendRow` and `removeRow` to `DownloadListModel`. Each uses `beginInsertRows`/`beginRemoveRows` and emits `countChanged`. An empty recording still calls `refresh()`.

In `follow`, when the queue has no entry, I remove the row if one exists and emit `totalChanged` only then. A late report after removal must not create anything. When there is an entry but `updateRow` fails, it is newly asked, so I append it at the end and emit `totalChanged`. `removeRow` has to shift every stored index above the removed one. A test should add and remove downloads with no model reset, and check the row order and the used size afterwards.